The window sums keep a word store that is sized again for every block. It grows piecemeal, so its capacity can double past what the memory plan reserved. It is also kept after the run ends. Memory use should stay within the plan's bound across blocks, and the store should be given back once the whole range is done.

Today prepare decides stored_ by comparing storeWords_ times the word size against storeBytesFor of the block's length. It then resizes store_ to storeWords_ for that block. Because store_ persists from block to block, each larger block triggers a vector regrowth. The growth policy may then leave capacity well beyond storeWords_, possibly up to double, which breaks the budget that storeBytesFor is meant to enforce. Nothing ever frees store_ or clears the dense_ intervals that point into it, so the memory lingers after the run.

I compute storeCap, the plan's bound in words, and compare storeWords_ against it. When the current capacity is short, I swap store_ with an empty vector and reserve storeCap at once. Later blocks whose storeWords_ fits that capacity then need no regrowth. Reserving only storeWords_ would just defer the doubling to the next larger block. I also add a release method that clears dense_.intervals, resets denseEnd_ and stored_, and frees store_ by swapping. runHere calls it after the counter's release. A test should run several blocks of rising size and check that the capacity never exceeds storeCap, and that after release the store is empty and no dense intervals remain.